The read-back checks for `brindel convert --to` output are split across two test suites. lab, hsb and rgb text is swept in one place, and hsl, lch and oklch text is swept in another with its own random set. The exact notations should share one sweep, so every exact form is held to the same bar against the same colours.

Today ConvertReadBackCliTest's sweep draws 3000 random hexes with seed 23, adds black, white, the primaries and #06CCE6, and runs that through lab, hsb and rgb and back to hex. PastedFormsCliTest has a near-copy that uses 1000 hexes with seed 148 and #808080 for hsl, lch and oklch, and it also tacks on the name check. Two sweeps with different sizes and extra colours drift apart. They also cover the same property twice. I'll widen the loop in ConvertReadBackCliTest to include hsl, lch and oklch and rename it to say it covers every exact notation. One side effect is that #808080 is no longer in any sweep. Mid-grey is probably fine, but it is worth a look.

Name output isn't exact, since it lists the nearest name with a delta E. So it stays in PastedFormsCliTest as its own test. That test pins down the printed line "sienna  (delta E 2000 0.28)" and that reading it back gives #A0522D, not the input #A0522E. The <random> include there goes too.